The test FindsItsLibrariesWhateverPathStartedIt builds its own launcher invocation by hand. It repeats the environment setup, exit checks and call-record assertions that every other launcher process test gets from the shared local helper. So it checks less than the other scenarios do, and it can drift out of step with them. The test should start the program by a symlink and by a relative path, and then judge the result exactly the way every other scenario is judged.

Right now the loop in FindsItsLibrariesWhateverPathStartedIt calls test_common::run_launcher directly. It writes out its own environment string with the locale variables and TSUCHI_RECORD_LOG, then checks the status, checks that no boxes appeared, and asserts one call record named "ZIPDecode". The file-local run_launcher wrapper always launches workspace.program, and that is the only reason the test avoids it. The wrapper cannot be pointed at the symlink ("linked-tsuchi") or at the path made relative to the work directory.

I'll add a trailing optional program argument to the local run_launcher, defaulting to an empty fs::path. When it is empty the wrapper falls back to workspace.program, so existing callers keep their behaviour without edits. I'm not adding a second wrapper or copying the call, because that duplication is exactly what has been drifting. I'll update the comment above the wrapper to mention the path override.

The test body then becomes one call to the wrapper with empty answers, report mode and environment, followed by expect_clean_exit and check_outcome. This replaces the hard-coded "ZIPDecode" expectation with whatever the scenario itself declares. I need to check that check_outcome for this scenario still requires exactly one call record, and that passing "" for report mode and environment gives the same setup as before. The fs::remove(workspace.log) at the top of each iteration stays, so the second path does not see records left by the first.